The data-member names in the level recipe structs are capitalised, e.g. Kinds, Least_Ceiling, Shares, Puzzles. The project's convention for fields is lower-case snake case, and Catalogue_Entry and the rated-puzzle record are being brought in line at the same time. Rename the fields of Difficulty_Share and Level_Recipe to lower case so every struct reads the same way. Values, defaults and behaviour stay untouched.

Difficulty_Share carries Difficulty and Puzzles. Level_Recipe carries Kinds, Least_Ceiling, Largest_Count, Single_Kind, One_Fruit_Apart, Baskets, Least_Operations, Most_Operations and Shares. Capitalised names are otherwise used for functions and types such as Level_Recipes and Puzzle_Count, so a field like Baskets is easy to read as a type or call. I lower-case each field and keep its default initialiser and the trailing comments as they are. The doc comment about the basket ceiling names Least_Ceiling and Largest_Count, so it has to change too. This is a pure rename with no change in layout or meaning.

Every reader has to move with it. That includes the puzzle drawing in Draw_Puzzle, the Wanted pool constructor and Most_Operations_For, Wanted_Difficulty, Puzzle_Count and Fits_Baskets. Any level table that fills these fields by name will also need a look. Because Catalogue_Entry is being renamed to kinds, baskets and level in step, the two renames have to land together or the build breaks. No test needs new assertions. A clean compile plus the existing checks on shipped puzzles is enough to show nothing was missed.